PLY files that store vertex colours as float or double properties import almost black. By convention those channels hold values from 0 to 1, but the reader divides every colour channel by 255, as if each were a byte. So a float red of 1.0 becomes 1/255. Integer channels (uchar and the like) are correct today and must stay that way. Files can mix the two kinds, for example a double red with a uchar green. Both ASCII and binary PLY should read colours this way. Channels the file leaves out should keep behaving as they do now.

Right now both body readers divide colour by 255 without looking at the type. In ReadBinaryVertices, each channel is decoded with DecodeItem, and a missing channel is set to 1.0f. Then all three are divided by 255.0f when the ColorRGBA is built. The ASCII path in ReadPlyBody pre-fills record.red, green and blue with 1.0f, reads the record through ply_get_element, and divides by 255 in the same way. The scale ignores whether the property was declared float, double or uchar, and that is the whole bug.

I want the scale to depend on each channel's declared file type. It should be 1 for kPlyFloat32 and kPlyFloat64, and 1/255 otherwise. The binary path already has layout.type for each channel next to the offset, so each decoded value can be multiplied there. The ASCII path only has a record filled with floats, so I need to look up the declared type of red, green and blue in the element's property list. I will do that once per element, before the instance loop, not once per vertex. A single global switch such as "the file has floats" would get mixed declarations wrong, so the choice has to be made per channel.

A missing channel needs care. Today it reads 1.0 and then gets divided, so it ends up as 1/255. The existing test pins exactly that case: one uchar red gives green and blue of 1/255. I will keep that result. In the binary path the default becomes 1.0f/255.0f, already scaled. In the ASCII path the record default stays 1.0f and a channel that is not declared falls back to the 1/255 scale. Whether that default makes sense is a separate question, and I am not changing it here. Values outside 0..1, such as float colours written as 0..255, will now pass through as they are. That follows the convention, and I am not clamping them.

For the tests, I will rename the existing PLY colour test so its name says what it now checks. The float case should expect 1, 0.5 and 0, not those values divided by 255. I will add a mixed case: double red 0.25, uchar green 51 and double blue 1 should give 0.25, 0.2 and 1. I will also add a binary little-endian file with float red and green and uchar blue. Its last vertex should read 0.75, 0.5 and 0.4, which proves the binary path scales each channel by its own type.